The live monitor captures only 68 bytes per frame. IPv6 packets whose ports sit behind extension headers or a VLAN tag lose those ports and are miscounted. IPv6 needs a larger snapshot when the filter can pass it. IPv4 flow counts must stay exactly as they are under 68 bytes.

Today PacketBatch::collect hands decodeFrame the full header->caplen, so whatever the capture holds gets decoded. Once the interface opens with a 128-byte snapshot for filters that may pass IPv6, IPv4 frames with long option headers would start exposing ports beyond byte 68. That splits flows that used to merge, and it changes the monitor's IPv4 counts. I'd rather not use a second capture handle or per-protocol snapshots. Instead the batch gets a per-instance IPv4 byte limit, stored in ipv4Bytes_ and defaulting to UINT32_MAX so other users see no change. Collect then passes the smaller of caplen and that limit to decodeFrame.

The monitor has to set 68 on the batch it creates at start-up and again on the one it creates after a reopen. The IPv4 limit is applied as min(caplen, ipv4Bytes_) before the protocol is known. So IPv6 decoding must get the full caplen, and decodeFrame or its call path still needs a look to make sure the cap reaches IPv4 only. A test should feed two IPv4 packets with a 60-byte header and differing ports, plus two IPv6 packets with ports behind 48 bytes of extension headers, at a 128-byte caplen. Under a 68 limit it should see one IPv4 flow and two IPv6 flows. Unlimited, it should see two of each.